The foam section of the main menu does nothing today. Its setup, generation and runner windows (Form12, Form1, Form11) are not registered, so their buttons stay inert. The foam runner behaves like the wing cut window but has its own texts and view numbers. It should open from the menu and show foam titles.

To test that runner the same way as the wing cut window, the wing window test's bench (the fixture, the profile and the helpers) has to be usable from more than one test file. That bench also needs a tidy way to open the window inside a main window.

The wing cut window test file defines its own bench in an anonymous namespace. The bench holds the five-point profile constant, a `u` helper and a `WindowBench` struct built on `RunnerBench`. `WindowBench` writes the profiles, the datinfo file and a set, and it offers `open`, `child`, `clickButton`, `view` and `wireBitSet`. Because all of this is local to one file, a foam runner test would have to copy it. The foam runner is the same window with its own variant of texts and numbers, so copying the bench would mean two copies drifting apart.

I plan to move the bench into a shared test header, `run/gui/cut_window_bench.h`, in the `test` namespace next to `RunnerBench`. This file then only pulls in `test::kProfile`, `test::u` and `test::WindowBench` with using-declarations, and the existing tests compile unchanged. Leaving the helpers here and including this .cpp from elsewhere is not an option, and a separate bench per test file is the duplication I want to avoid. Making the header the single source is the smallest step.

One test, `LaysItselfOutInsideTheMainWindowAndHidesItsToolbar`, builds the window by hand. It gives a `QMainWindow` a central widget, resizes it to 1200 by 900 and shows it. Then it creates the `WingCutWindow` with the main window as parent. Because Qt's parent then owns it, the test uses a `qScopeGuard` to release the `unique_ptr` so the window is not deleted twice. That dance is easy to get wrong and will be needed again for the foam variant. So it goes into a bench method, `openInside(main, size)`, which returns the window. The ownership handling then lives in one place. With no remaining use, the `QScopeGuard` include can go from this file.

Edge cases sit around ownership. `openInside` must still make sure the bench's `unique_ptr` does not delete a window the main window owns. The main window is declared after the bench in the test, so it is destroyed first and takes its child with it. The bench's destructor must then find an empty pointer, as the guard did before. I also need to check that `openInside` only shows the main window and does not call `show` or `activate` on the child. The test connects its signal spies before calling `w.show()` itself, and that order matters for the toolbar visibility signal.

Elsewhere, `MainWindow::registerWindows` loops over the wing and foam `CutWindowVariant`s and registers Form10 and Form11 with the same connections. It also registers Form1 as a foam `WingGenerationWindow` and Form12 as `FoamSetupWindow`, and the stale comment about those forms goes. `CutProgressView` takes `ProgressViewNumbers`, and `WingCutWindow`'s constructor takes a variant. I still need to confirm that the constructor keeps the wing variant as the default, since the bench constructs it without one. A shell test pins the flow. It clicks Command5 to open Form12, fills Text10, Text2 and Text3, and confirms with Command2. Command6 then opens Form1 with the sizes in Text6 and Text7. Command7 opens Form11 with the foam progress title.

For this file, the tests should keep their exact expectations after the move. That shows the shared bench sets up the same enable pin, active-low setting, datinfo and segment set as before. The layout test should show that `openInside` yields a window parented to the main window with no double delete at teardown.